The headless and X11 back-ends each keep the screen size in a std::atomic of win::SIZE, because one thread writes it and any thread reads it. On some compilers and targets an atomic of that struct is not lock-free and needs libatomic to link. The screen size should stay readable from any thread, never giving a width with a stale height, and the build should not need a lock or an extra library for it.

Today THeadlessBackend::screen_ and TX11Backend::screen_size_ are std::atomic<SIZE>. SetScreenSize and the ConfigureNotify handler on the root window store into them, and ScreenSize() loads from them. std::atomic of a two-LONG struct is allowed, but whether it is lock-free depends on the compiler and target. Where it is not, the toolchain calls into libatomic, which some builds do not link. A mutex would also avoid libatomic, but a lock for two integers is heavier than needed. A pair of separate atomics would let a reader combine a new width with an old height.

So I pack cx and cy, each as 32 bits, into one std::uint64_t and wrap that in a small class in the shared backend header. It offers Load and Store with relaxed ordering, which is enough because the size is a single value, not a guard for other data. Packing through uint32_t and unpacking back to LONG should keep negative values. Both back-ends switch to this class, and the headless file no longer needs <atomic>. A test should store several sizes, including odd or large values, and check that Load returns each pair exactly.